When a CSV or JSON Lines listing goes to standard output, notices get mixed in with the rows. These include the "no hashing options" warning, ini file errors, the disk label and the auto-logfile message. A consumer piping the output into a CSV or JSONL parser then gets broken data. Standard output should carry the header and rows only, and every notice should go to standard error.

Today `Run::output()` returns `std_out` for the standard-output listing target. That same stream receives notices the run prints, so rows and messages interleave. I want a separate stream, `rows_out`, opened on the system's standard output, that only the listing writes to. `std_out` then diverts itself to `std_err`. A helper that sets this up once keeps the header small. Rerouting each notice call site would be the alternative, but it is fragile because any new notice would leak again.

One edge case is timing. Notices from the environment and the ini file are written before the table format is known. So `parse_settings` has to hold `std_out`, decide, and release it, even when parsing throws. Shutdown must flush `rows_out`: the destructor, `end_process`, and `terminate_run`, where the write-error check should test the rows stream. The test should run each notice-producing option and assert that stdout holds only row prefixes while stderr has the notice.